The file-fault test seam can only make a read fail outright, before it has returned anything. A disk that fills part way can already be simulated for writes, but a device that fails in the middle of a read cannot. We need partial-read failures so tests can check, for example, that find lists the matches before the failure, reports the error, and goes on to the next file.

Right now a ScopedFileFault on Read only makes FileStepFails return true, so the read fails before any bytes arrive. The `afterBytes` budget works only for writes. FileWriteAllowance accepts only faults whose m_step is Write, and only WriteAllAt asks it how much to put. So nothing can exercise code that has already handled some bytes of a file when the read dies. The content search in find is the clear case: its matches in the first block should still be listed before "Error reading file". I'll generalise the allowance into FileStepAllowance and pass the step in, which keeps one copy of the byte-budget logic instead of cloning it for reads. The header comment has to say that a Read fault with `afterBytes` lets that many bytes through first.

Every read site that already asks FileStepFails should also cap its length (ReadAllAt and ReadFileTail), and the content search's ReadSome, which asks neither, should do both. ReadSome has no path yet, so Search needs a `hostPath` parameter, defaulted to empty so existing callers still compile. The find engine probably needs to pass the path through, and I still need to check that. A test with blockSize 64 and afterBytes 64 should confirm three things: the first match in the failing file is listed, the error line follows, and the walk continues with a single hit.